The profit report brings the period's costs up to date before every query, but it handles sales lines whose right cost is 0 badly. A line whose cost stays 0 looks exactly like a line no costing has touched yet. So the report either skips such lines or starts a new costing run every time it is queried. The wanted outcome holds under each costing method: first-in-first-out, average and registered buy price. The correct costs show at the first query. A second query with nothing changed starts no run. A new sale is costed at the next query.

The report takes a callback that it calls with the period before each query. In the tests that callback wraps AutoCalc, which accepts a ProgressSink. The existing test in this file already checks that costs are refreshed before each query and that no message box appears. What is missing is a check of how often a run actually starts. A stored cost of 0 is ambiguous: it can mean the line was never costed, or that it was costed and honestly came out at 0. I expect the costing treats such lines in one of two ways. Either it assumes they are done, which misses new ones, or it assumes they are pending, so every query starts another run.

The fix belongs in the costing service. It keeps a record of the lines a run left at 0, for the method and window that produced them, and starts a run only for lines no run of the stored method has visited as they now stand. This test file only needs a report-level check on top of that. I count runs with a small ProgressSink whose open() increments a counter. I do not count writes or measure time, because each run opens the sink once, so open() counts runs exactly. That needs the progress header included here.

The data has to produce an honest 0 under each method. 자 has a registered buy price of 0 and was bought 10 at 100. 가위 has a buy price of 300 and 5 came in free on the day one was sold. Under first-in-first-out, 자 costs 200 and 가위 is charged its buy price of 300. Under the average with a month's window, 자 is 200 and 가위 averages 0. Under the buy price, 자 is 0 and 가위 is 300. So every method but first-in-first-out leaves at least one line at 0. The window is set to the month once, and only the average's marks depend on it.

Between methods I delete the extra sale and reset every cost to 0, so each method starts from uncosted lines. Marks left by the previous method must not count, since they record another method. That is why the first query under each method must show exactly one run. The second query must add no run and show the same costs.

Then I insert a new sale of 자 on 22 January. Under the buy price it is the only line at 0 that no run has visited. The next query must cost it, so the shown costs gain a third entry: 200, 200 or 0 depending on the method. I deliberately do not pin how many runs that takes. I only record the count and require that one more query adds nothing. The important property is the return to a state where nothing is redone.

The rows are picked out by product name in the by-line mode and joined in date order, so the comparison reads as a short string per method. The test keeps the existing assertion that no message box appears, and it closes the form and flushes deletes as the neighbouring test does.